The module-binding helpers for importing names into a module's globals, star-importing a module, and applying a class decorator are used only through the jobs code. Metric-family modules and other extension modules also need them. They should be available from the shared vmp utilities so every module binds names the same way.

Today the metric-family and job extension modules call jobs::bind_names, jobs::bind_all, jobs::decorate, jobs::format and jobs::truthy. Probably they are defined in that jobs scope and these modules borrow them. That ties unrelated modules to the jobs helpers, even though the behaviour is generic. The shared vmp header already has make_enum, make_exception, import and import_attr, so the binding helpers belong beside those declarations. I don't want yet another private copy in each module.

I declare bind_names, bind_all and decorate in the vmp header, which means including <initializer_list>. I implement them next to make_exception. bind_all honours __all__ and otherwise takes every name in the module's __dict__ that doesn't start with "_". decorate rebinds the module attribute to whatever the decorator returns, so a test should check that m.attr(name) is the decorated object and not the raw class. The callers switch to vmp::. vmp::format and vmp::truthy are needed too, so I still need to check that they exist in vmp. I also need to decide whether to remove the old jobs versions.